Files that are a burst surrounded by silence are handled badly. The front end always subtracts the file's mean, which turns the silent gaps into a constant, and the detector then takes that constant as periodic. A real DC offset should still be removed; a small incidental mean should not.

Right now `to_base_rate` averages every sample and subtracts that mean unconditionally, on both the `os <= 1` path and the filtered path. If a file is clean silence plus one frame, the mean comes almost entirely from the burst. Subtracting it leaves the silence as a small constant. A delay-and-correlate detector looking for the short training field's 16-sample period sees a constant as perfectly periodic. That can probably produce false detections or shift where the burst appears to start. Frames from other transmitters with silence around them are exactly the case I want decoded, with the burst start matching the first packet.

So I keep subtracting the mean only when it is a real offset. I accumulate the mean power alongside the mean and drop the mean when its power is not above 1e-3 of the signal power, which is -30 dB. I write the condition negated, so an empty input (power 0, mean 0) and any NaN also fall to mean = 0. An all-zero file stays all zeros. The header comment for the stage needs the same wording. A test should run a peer CSV file with silence around the burst and check the rate, the length, a good FCS, and that the burst start equals the packet start.